When a new user is given an ID that already exists apart from letter case (say "alice" beside "Alice"), setup warns "There are same User ID." under the application's caption. After that warning, the user apparently has to start the entry over. The warning should come while the user editor is still open, with the editor as its owner. Once it is dismissed, the ID, both password fields, the description and the checkbox should still hold what was typed. The ID should have the focus and be selected, so that fixing it and pressing OK adds the user.

Today the duplicate check refuses an ID that matches an existing one regardless of case. The test only pins down the box's text, its application-name caption, its warning icon, that the box can be dismissed, and that the list still holds just "Alice". It says nothing about the editor afterwards, so what the user typed is probably gone once the box is dismissed. That is costly, because a password is entered twice plus a description and a checkbox, all to fix one wrong ID. The check should run while the editor is still open and keep the editor in place when it refuses.

I want the box parented to the CSetupUserDlg that setup->UserEditor() returns, not to the setup window. That keeps it modal over the editor the user is working in. After dismissal, focus should go back to the ID field (1042) with its whole text selected, so typing either replaces it or, after End, extends it. Focus may arrive a moment after the box closes, so the test has to pump until the field has focus rather than check at once. The other fields must come back untouched: both password fields (1043 and 1046), the description (1044), and checkbox 1047. I'll fill the editor with the checkbox on, so the test shows it survives as set rather than just sitting at its default.

The test also has to prove that the refusal is not final. It should append "2" to the ID and press OK, then check that the editor closes and the list shows "alice2" with its description before "Alice". The refusal itself stays the same: same text, same caption, same warning icon, and no entry added while the duplicate stands. Adding the user on OK will probably need a small change in the dialog. Today it likely accepts first and checks afterwards; the check has to move before accepting.